A caller can put any 16-bit value into a character's candidates through PutCandAt or PutCand, and many such values are not characters: lone lead bytes, control bytes, a zero byte, or two bytes whose second one is a bracket. The field's text and the written result must still behave. GetText should always give well-formed Shift-JIS, so that a stray lead byte never swallows the following character. Writing such a result should give text that parses back, with the next character intact, and a second write should match the first. This matters because saved results must stay readable whatever an editor stored.

Candidates reach a character through two doors: the parser, which only ever stores codes it has read out of valid text, and the public setters, which take any uint16_t. The writer and GetText probably assume the first door. A code such as 0x8220 or 0x4182 ends in, or is, a lead byte with no valid trail. Emitted raw, it would pair with the first byte of the next character, which here is the 0x82 of Ａ. 0x415D would write as A followed by a closing bracket and end the candidate list early. A zero or control byte would break the line. I still need to check exactly which of these the current writer and GetText let through.

The two outputs have different duties, so I won't force one rule on both. GetText is for display and has to be well-formed Shift-JIS. Anything that is not a valid one- or two-byte character becomes the full-width question mark 0x8148, while 0x4142 stays AB and 0x415D stays A]. In plain text a bracket is harmless. The written text only has to read back, so codes the parser can take as a pair of bytes (0x8220, 0x4182, 0x4142) should survive the write unchanged. Only codes that cannot be carried become 0x8148: a lone lead byte, a control byte, a zero byte, or a trailing bracket. That keeps as much of the caller's data as the format allows.

There are some edge cases. A single ASCII digit or a half-width katakana in an S_JIS field reads back widened (0x31 to 0x8250, 0xB1 to 0x8341), while GetText still shows the narrow byte. The test should accept that rather than demand the original code. The related JIS8 mark case, where two half-width bytes form one candidate, belongs in the parser tests and has to keep working.

The test builds a two-character field of Ａ. It overwrites the first candidate for each case and checks GetText against the expected bytes followed by Ａ. It then writes, parses, checks the first candidate's read-back value, confirms the second character is still 0x8260, and checks that a second write is identical to the first.